The refinement header for zelkova-discover mixes two roles. It declares the ZOOPS EM refinement of a single motif, and it also declares the choice and refinement of each set's best candidates, which depends on the search plan and on the significance test. Those stages now return their own values rather than filling one shared discovery record. The header should keep only per-motif refinement, so that it no longer depends on the testing stage. Its comment should say which stages use it: the word searches refine their seeds with it, and the testing stage refines the best motifs of every search.

Right now this header covers the per-motif tools: `refinedMotif`, `roundedColumn`, `kMinCoreWidth`, `kRefinementLetters` and `kMinRefinedSites`. It also covers a batch step. `refineBest` takes the `count` best `Candidate`s by `ranksBefore` and refines them on an `EmSample` across several threads, and `kRefinedCandidates` sets that count to 20. Because of that batch step it includes `discover/search/plan.h` and `discover/testing/significance.h`. As a result, a header the word searches need for seed refinement depends on the testing stage. That dependency runs the wrong way now that the pipeline is split into stages that return values, and the sites code takes `ranked`, `candidates` and `motifs` as arguments rather than a `Discovery`.

The batch step belongs with testing, since choosing the best candidates is a testing decision. I would move `refineBest` and `kRefinedCandidates` to the testing side, probably `discover/testing/refinement.h` as the new comment says, and delete them and both includes here. I would not keep a forwarding declaration, because that would leave the dependency in place. The rule about choosing 20 candidates and refining each one alone, so threads change nothing, should move over unchanged. `<optional>` and `<vector>` stay because `refinedMotif` still returns an optional.

Anything that includes this header and calls `refineBest`, or that relied on it to bring in `plan.h` or `significance.h`, needs to switch to the new header or include those itself. I still need to check which files those are. Tests should confirm that refining the best candidates gives the same motifs whatever the thread count, and that a candidate outside the best `count` gets no refinement.